When an SPS source or receiver file ends partway through its last record, as happens when a copy stops early, the reader still takes that fragment. Missing fields come out as zero, so a source can arrive with day and time 0, and nothing reports it. A file cut short like this should fail the read with a clear error naming the file and line, for example "the file ends in the middle of this record". The read should give nothing, and a receiver list passed in should stay as it was. A complete last record without a line end should still read normally.

Today the reader treats a final line with no line end as a record, whatever its length. Short records elsewhere in the file are skipped with a warning. The last line is the exception, and it is parsed as far as it goes. The current source test depends on this: a record cut at 70 is taken with its number 8, day 0 and time 0.0, and no warning is raised. That outcome is wrong. A last record that stops before its fields do is almost always a file that stopped being written, not a record meant to have empty fields. The zeros then pass silently into everything downstream.

The fix is to tell two cases apart at the end of the file. If the last line has no line end but reaches the end of its fields, it is a whole record and is read as now. If it stops short, the read fails with an error of the form "s.sps line 2: the file ends in the middle of this record", using the file name and line number as the existing messages do. I will not demote this to a warning and skip the record. Skipping would silently drop a receiver or shot, and for a file changed on disk that is worse than refusing it. A short record in the middle of the file keeps its current skip-and-warn behaviour, because a line end after it shows the writer finished that line.

The receiver path needs more care. Read takes an existing list and appends to it: one held entry plus two records gives three. On failure the caller's list must come back unchanged, the single held entry with num 99. So I will parse into a temporary list and merge only on success, rather than appending as I go and trying to undo it afterwards. On the source side, a failed read gives an empty result.

For edge cases, I want two cut points per file type. One is well inside the record (70 for sources, 60 for receivers) and one close to its end (78 and 75). A check that only looks at early fields would wrongly accept the near-end cut. Each cut must give exactly one error and no partial data. The whole last record without a line end must still read cleanly with no warnings, so the check has to measure the fields, not the presence of a line end. Callers that re-read files, such as the window's import after a file changes on disk, probably need a look to make sure they treat a false result as "keep what you had".

The tests should check the boolean result, the size and content of the returned list, the single error text, and, for receivers, that the held entry survives untouched. Running the whole-record case alongside the cut cases shows the new check rejects only truncation.